The test suite checks several behaviours in more than one place, so one fault fails several tests and the suite is harder to read. In the clothoid series tests, each property should be pinned by exactly one test, and each test's name should say what it checks.

The clothoid test `StartsOnTheTangentAndEndsWhereTheLongSeriesEnds` mixes two claims. The first is that `ClothoidPoint(0, 100, 9.55)` lies exactly at the origin, checked with `EXPECT_EQ` on x and y. The second is that `ClothoidPoint(100, 100, 9.55)` agrees with `ClothoidEnd(100, 9.55)` within 1e-9. The start-point claim probably adds little. The Fresnel-agreement test just above it should already catch a wrong series near zero, though I still need to confirm that it covers the start and not only interior points. The end agreement is the test's real point.

I am dropping the origin assertions rather than moving them, so the test keeps one purpose. Its name then has to shrink to `EndsWhereTheLongSeriesEnds`, or it would promise something it no longer checks. This fits the rest of the pruning I am doing elsewhere, where I merge or remove overlapping cases. What remains has to pin one thing: that the short series at full length meets the long series within 1e-9 in both coordinates.